The sales notes, purchases and customer invoices browsers each carry their own copy of the customer/supplier code handling. In each, F2 in the code field opens the picker and swallows the key. Leaving the field for another control filters the list once focus has settled. Switching windows or opening a popup does not filter. Three copies can drift apart. The behaviour should live in one place and act the same in all three. The sales notes browser also needs a test that guards it.

Today the `eventFilter` of `Tbrwalb`, `Tbrwcom` and `Tbrwfcli` repeats the same block, with only the watched edit and the two callbacks changed. On a F2 key press it calls the picker (`bcliClick`, `proveedorClick`, `bclienteClick`) and returns true. On a FocusOut whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it queues a zero-delay single shot. That shot calls the exit handler only if a `QPointer` to the window is still alive and the window is visible. The deferral matters: the exit handler runs after the focus change has finished, not in the middle of it. The guard stops a closed or hidden browser from refiltering.

I want a single inline function next to `barraTercero`, since that is where the filter bar already lives. It takes the owner widget, the event and two `std::function` callbacks, and returns true only when it took the key. A virtual hook on `core::Twndbrowers` is possible, but each browser has a different edit and different handlers. Plain callbacks keep the header free of any knowledge about the browsers. The `QPointer` becomes a `QPointer<QWidget>` over the owner, and the lambda captures `salir` by value. The header now needs `QKeyEvent` and `QFocusEvent`. I should check that `<functional>` is included or comes in indirectly. Each browser's filter shrinks to one call, and the `clave_` handling stays ahead of it.

The test works on `Tbrwalb`. It registers a stub `Tbrwalum1` browse that counts calls and sets `core::selalumno` to 7. After F2 it expects one pick, the name "ANA PEREZ", only note 1 listed, and "7" in the code field. Next it types "1" and moves focus to `DBGrid1`. It checks that the list has not changed yet, then calls `processEvents` and expects only note 2.